When the first launch fails because the data migration fails, the launch flow still goes on to start the background cloud sync and to run the post-launch update steps. Both should start only after the till has come up successfully, so a broken launch does not sync or update half-migrated data.

run_launch_thread takes the app state, the main window, the page origin URL, the environment, a callback for the update steps, and settings. From the new expectation I infer that a failed first launch, forced here by the demo-fail-migrate marker file, still reaches the code that starts work::cloud_sync and calls the update-steps callback. That probably happens because those calls come after the launch attempt whether or not it succeeded. The fix is to gate both on the launch actually succeeding, meaning state.till_up is set, rather than moving them into some other path. Keeping them in the launch thread means a retry that succeeds still triggers them.

The test I want first runs a launch with the marker present and checks that the runner has started nothing and that the callback has not fired. It then removes the marker and launches again. The second run should bring the till up, start exactly cloud_sync once, and finally run the update steps. Checking the runner's started list for equality, not just that it contains cloud_sync, also guards against sync starting twice across the two attempts.